Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and trailing comments sit out of alignment. The wanted outcome is a uniform layout under the formatter's settings, so that later diffs stay small and show only real changes.

In this file, be32 fits on one line within the limit, yet it is spread over three. Meanwhile, the raster_text call in assetgen_sheet that draws the punctuation and symbol row has its long string literal and its first arguments on one line that runs too wide. The fix is to apply the formatter, not to restyle by hand, because that is the only way to keep every file consistent. For raster_text, the formatter keeps the string literal intact and moves the position, size and colour arguments onto the next line. The string's escapes, including \x01 through \x05, \x18, \x1a, \x1b and \x7f, must stay exactly as they are.

The same pass probably touches other files: long declarations and LOG calls get wrapped, trailing comments get realigned, and initializer tables get reflowed. Nothing should change in behaviour, so there is nothing new to test. Checking that the build succeeds and that a formatter dry run reports no further changes is enough.